Two statements in this file do not match the project's line-wrapping style: the warning text about a long surface interval, and the call to reviewDive inside reviewDives. Please reflow them to match, so the file passes the formatter check cleanly and later diffs show only real changes. Behaviour must not change.

There are two places. In askInterval, the warning string is built by concatenating hoursText(r.surfaceInterval), hoursText(dates) and several literals across continuation lines. In reviewDives, the reviewDive call with dives[i], the last-dive test i + 1 == dives.size(), door, given and scans[i] sits on one long line. Both probably break the line-length limit the formatter enforces. The fix is to take the formatter's layout exactly instead of picking my own break points: the " ist laenger als " literal joins the first line, hoursText(dates) moves to its own continuation, and the reviewDive call goes to the line after the assignment.

Nothing in the logic changes. The condition that returns true early, the text passed to warnAndAsk, the argument order and the kReviewed check all stay as they are. I need to keep every string literal byte for byte, including the embedded newline, because users see this message. No new test is needed, since existing tests of the warning text and the review loop should still pass unchanged. Re-running the formatter afterwards should produce no further changes.